Through a recordset, a value put into a date field does not reliably become a date. Depending on what is given (a date, a number, a text in day/month/year or ISO form) and on the machine's regional settings, the row may get a wrong date, an odd stored form, or text the server would have refused. The field should behave as the real data objects do. A date stays as it is. A number is the runtime's date serial. A text is read as the server reads it, day first, whatever the locale. Anything else should fail on Update with the server's own conversion error, leaving nothing written and the edit still open.

Today a value assigned to a date field of an open recordset probably goes to the backend without being turned into a date first. Only the date column's collation treats texts as dates, and CompareFechaCiAs only tries ParseDateTimeText on texts of eight characters or more. So "1/12/26 10:30 AM" or "01/12/2026 10:30" may be stored as the text it is. A QDate may be stored in whatever form the variant happens to print, and a double may be stored as a plain number. A text the server would refuse, such as "31/02/2026", most likely goes in without complaint. Nothing ties the outcome to the server's rules, and because text handling may go through the locale, the same program could write different rows under es_AR and under C.

The fix belongs where the row is about to be written, not in the collation. Before Update sends anything, I want every pending value of a date column made into a date of that column's type, or the write refused. A QDate or QDateTime is taken as it is, and an invalid one is a format error. A number or a Currency goes through vb::FromDateSerial, so 46004 means days since 1899-12-30, the runtime's serial and not the server's; a bool follows the runtime as well. A text is read by the same day-month-year rules the server uses, shared with the backend through a common header so both sides agree. Any other type is a format error. A date outside the type's range is out-of-range when it comes from a date or a text, and overflow when it comes from a number. Patching CompareFechaCiAs further would only make comparisons tolerate bad stored forms instead of stopping them at the write.

Errors have to look like the server's. That means DB_E_CANTCONVERTVALUE with native 241 and state 22007 for a bad form, 242 and 22008 for out of range, and DB_E_DATAOVERFLOW with 8115 and 22003 for a number too large. There must be exactly one entry in the connection's Errors. The recordset must stay in adEditAdd or in edit mode so the caller can CancelUpdate. The empty string is not an error: the server stores it as 1900-01-01.

On the SQLite side, dates already in files may be in mixed forms. The backend then needs a step that rewrites every date column into the one stored form. I'd gate it on PRAGMA user_version, with version 1 for the collations and 2 for the dates. The collation should also accept any form the server reads, trying the stored form first because it is quickest. Statements through Execute need their own test, which uses the server's serial, so there 46004 is 2025-12-15.

The recordset test runs on every backend. It loops over both es_AR and C regional settings with a RegionalGuard and numbers rows 1 to 30 across the two passes. Each case adds a row to movimientos and calls Update. It then checks the error number and, when refused, the native error, SQLState, edit mode and that no row was written. Otherwise it reads fecha back and compares it with the expected QDateTime, including milliseconds for the full QDateTime case.

Finally the test pins down that editing an existing row to "32/12/2026" is refused and that row 2 keeps its earlier 2026-12-01. That covers the update path as well as the insert path. It also shows that a failed write leaves the stored value alone.